Under a dark colour scheme the manual reader is hard to read. The manual's page is written as black text with dark headings on a white ground, the way the program's text areas are. With a dark palette, the browser takes on the scheme's colours, and the page loses its contrast. The manual should stay readable whatever scheme the user runs, keeping its light page and its own dark text and links.

Today the TManualReader_Form constructor sets up Manual_TextBrowser to follow internal links only, and it gives the browser no colours of its own. The browser therefore inherits the application palette. Under a dark scheme the ground goes dark, while the page's black text and dark headings stay black, so the page becomes unreadable. The project already has a helper for text areas that fixes the text colour and picks a ground it can be read on: SetAreaTextColour from AreaColours_Unit. I'll call it with clBlack instead of writing a second palette fix here. Links are a separate problem, because a QTextBrowser colours anchors from its document's style sheet when the page is read, not from the palette at paint time. So after setting the area colours I set the document's default style sheet so that anchors use the browser's own Link colour. This has to happen before the page loads. While I'm in this file I'll also drop includes it no longer uses.

The test should switch the application to DarkScheme and restore the old palette afterwards. It then opens the reader on a sample manual and grabs the viewport. It takes the ground from the empty bottom-right corner and checks that black against that ground meets ReadableContrast.